In the system layer dialog, the grid of systems only reacts to clicks: a user cannot drag a cell's value onto another row, nor select a block of cells by dragging. Users who set up many systems expect to move a system name to another row, or to copy a colour and line type from one row to the next (holding Control to copy rather than move). The dragged values should land as proper values of the target cells, and OK should save them like typed edits.

Today the grid handles only a left press. It focuses the cell under the mouse, passes the click to the cell, and starts an edit if that cell already had focus. It does not follow mouse moves or releases. So dragging across cells neither selects a block nor carries any text, and the system layer dialog gives no way to move or copy values between rows except retyping them.

The behaviour belongs in the grid, not in this dialog. A press that drags out a selection, a press on a selected cell that waits until the mouse passes the system drag threshold, a release without moving that counts as a click, and a drop that spreads tab- and line-separated text over the cells: every grid can use these. Each editable cell then takes its piece through its own type. That is how a colour cell can accept the text its name gives and a line-type list can accept one of its entries. A move empties the source cells that the drop did not fill, while Control makes it a copy. The owner gets the usual end-of-edit notification, so the dialog's save path sees ordinary edits. The dialog itself probably only needs to switch drag and drop on for its grid, and that still needs a look. The grid also has to unregister itself as a drop target when it is destroyed.

Some edge cases matter. A release the grid never receives must still end the press, so a move without the button held is treated as a release. A press on a fixed cell should not start a selection, and the selected block should not extend into fixed rows or columns. Pressing an unselected cell behaves as before (focus, then possibly edit) and, unless it already had focus or is fixed, also begins a drag-selection.

For the test, the script addresses mouse actions by client coordinates, but the test should not hard-code pixel positions. I will add a small helper that opens the dialog modeless from its template with the same configured systems, asks the grid for a cell's rectangle, destroys the dialog, and returns the cell's middle as "X,Y". The scenario first clicks row 1's name and drags it onto row 2. It then drag-selects row 1's colour and line-type cells (columns 4 to 5). With Control held, it drags that pair down onto row 2, and finally presses OK.

After running the command, row 1 should have an empty name, and row 2 should carry the moved name "综合布线" plus colour 3 and "Continuous" copied from row 1. Both rows keep their own codes and layers. The test should also check that the scripted user had no action rejected and that the input queue was fully consumed. That proves every mouse step landed where it was aimed.